Calls with bad arguments should be refused at once, with no side effects. Today the frame and payload functions (tool and user frame store, select and read, and set/get payload) only check their own arguments after they have taken the library lock and entered the controller, so a call that is plainly wrong still waits for the lock and touches the arm. These calls should return the invalid-argument code straight away. Separately, changing the payload should also change what the arm is expected to feel, so that collision detection does not react to the old load.

Each function here goes through zsim::with_controller with a lambda. Inside the lambda it first checks the call's own arguments: the id range, a null pose or name, a non-finite pose, a name longer than kFrameNameBytes, a payload that fails valid_payload. Only then does it look at the controller. Those checks use nothing from the controller, yet they run under the library lock. Whatever with_controller does before it calls the lambda has already happened by then, and that probably includes stepping the simulated arm. So a refused call is not free of side effects, and it waits on the lock for nothing.

The fix is to split every call into two steps. The first is a pure check of the arguments. The second is the controller work under the lock. The check becomes a value passed to with_controller ahead of the lambda. I use zsim::check(condition) for any other condition, single or compound, and zsim::present(ptr) for a single required out-pointer. with_controller then returns that code before it locks or steps anything. I prefer this to adding an early-return wrapper in each helper because the API files share one convention, and the shared header comment should describe the new shape with a set_rapidrate example.

The conditions must keep their meaning when I invert them from "refuse if" to "accept if". In store, id must be at least 1 and below kFrameSlots. The order inside the && chain matters: pose must be tested before finite(*pose), and name before std::strlen(name). Short-circuiting keeps both dereferences guarded, and the length limit stays inclusive (at most kFrameNameBytes). In read, valid_id comes before the slot index and pose must be non-null. set_payload checks payload before valid_payload dereferences it. The kBusy tests stay inside the lambda because they read rc.moving() and rc.*in_use, which are controller state.

One ordering question needs a look in with_controller. An unknown handle combined with bad arguments may now report kInvalidArgument where it used to report the handle error, depending on which comes first there. I think the arguments going first is what the new convention intends. Either way, callers and tests that expect a particular code in that combination need checking.

The payload change is separate. rc.payload is what the controller expects the arm to carry. Collision detection compares joint torques against it, and the arm really carries it unless the probe overrides that. If set_payload only assigns the field, the force side still holds readings based on the old load. Right after a change the measured and expected torques would then differ and could look like a collision. So after the assignment I call zsim::feel_at_rest(rc) from force_motion.h to re-derive what the arm feels while it rests. That needs the include here. The comment above set_payload should say that the payload is now the expected load, not what payload identification finds.

Tests should pin down several things. A bad id, a null or non-finite pose, a null or overlong name, or an invalid payload each returns kInvalidArgument without advancing the arm and without writing to out-parameters. The boundaries matter: id 0 is refused by store but accepted by select and read, kFrameSlots is refused, and a name of exactly kFrameNameBytes is accepted. kBusy still comes back when the in-use frame is changed while the arm moves. After set_payload on a resting arm, the next check must not report a collision.